Closing a document window while still typing in a text box is not dependable. Words that sit only in the open text editor must count as unsaved work: closing should ask first, and choosing Save should write them to the file, not just the text from before editing began. Also, if the user picks Save and then cancels the Save As dialog without giving a name, the window must stay open and its restored draft must stay on disk. Losing words that are in plain view on close is the worst kind of data loss.

In CanvasPane::syncTextEditor I look up the item being edited and bind a const reference to its TextItem inside the document's state. Then I measure the area from it and hand it to editor_->place. Placing the editor can resize its text, and that resize changes the document's state. After that the reference may point into storage that has been replaced, so the text passed to place, or anything read after it, is probably stale or dangling. This matters most on close: committing the editor's words and syncing the editor happen together, and that is exactly when the state is changing underneath.

The smallest correct fix is to take a copy of the TextItem before measuring and placing. A TextItem is a plain value, so the copy costs little. I could instead look the item up again after place, but the code that follows only needs the values as they were at lookup. Reordering the calls so nothing resizes the text mid-function would depend on the editor's internals and break again quietly. I will add a short comment at the copy so nobody turns it back into a reference.

The close path has to treat editor contents as dirty and commit them before the save question. I need to check that this happens before the window decides whether to prompt at all. Otherwise a document with no other changes would close silently. There is also a second close case: answering Save, then cancelling the Save As dialog. That must veto the close, so close() returns false and the draft file stays until saveAllDirtyForQuit rewrites it.

For tests, I will extend the restored-drafts test: answer Save, cancel the next file dialog, and expect close() to return false. The existing draft assertions after saveAllDirtyForQuit stay as they are. To cancel the dialog I need a small helper that polls for a modal QFileDialog and rejects it. A single-shot timer could fire before the dialog shows, so polling is safer. A new test opens a saved file with one text item, starts editing it, and waits for the editor to have focus. It then moves to the end with Ctrl+End, types " and new", answers Save, and expects close() to succeed and the file to read back "Old and new".